In the object card, the value template field behaves like an ordinary editable field, even though templates have their own editor. A newly created object also has no template, so its rows read as nothing. The template should only be displayed there, and a new object's rows should read as their key until a template is made.

Today the object card builds every field's control through the generic `TWinAtr::CreateWinCtrlTree`. So OBJ_TEMPL gets a normal editor, and nothing stops someone typing a raw template into it. A new object is saved without a template value or template rows, so looking up a row's value yields nothing useful. I want a small reusable display-only control, `TWinCtrlTreeShowText`. Its constructor calls `SetReadOnly(true)`, and its `SetValue` keeps the variant in `m_value` and puts its text into `Edit`. A null or empty value shows as an empty string, and the code guards against `Edit` being absent. The template control on the object card, and probably the formula control on the field card, can build on it. `m_value` and the includes need matching header declarations.

The card's `ApplyRules` has to force the template control back to read-only. Otherwise ApplyReadOnly could unlock it, and the early return for read-only cards would skip a lock placed only after the other rules. When a new object is saved, it should get the template "%s" plus one template element pointing at its key field. I can reuse the code that the hierarchy group already uses to post OBJVALUE rows. The cached `TObj` then needs `LoadTempl`. A test should insert a row with key 77 into the new table and check that `GetValueById(77)` reads "77".